When the release-information page gives a Version too large for single precision, the update check converts it straight to float. That conversion is undefined behaviour. Such a value should count as unreadable, like text or a missing entry, so the version reads as 0.

ReadReleaseInfo pulls the BRAKMOR Version through ini.readFloat, which returns a double with a default of 0.0, and casts the result to float. A double whose magnitude is beyond what float can hold makes that cast undefined, and the server or a tampered response controls the text. The ReleaseInfo comment already promises 0 for missing or non-numeric values. The simplest consistent fix is to treat out-of-range numbers the same way. No genuine version number comes anywhere near that size, so rejecting it loses nothing.

I compare std::fabs(version) against numeric_limits<float>::max() promoted to double, which covers both signs. I'd rather reject than clamp, since a clamped huge value would look like a real newer release. Probably a NaN fails the comparison too, so it also becomes 0, and infinity is caught as well. I need cmath and limits, and I should update the struct comment. A test should check that a finite value just above float max yields 0, and that an ordinary version such as 1.5 passes through unchanged.